An Ogg music file whose links each start with more than one stream (a Vorbis stream plus, say, an empty skeleton-like stream beside it) fails on seek. The seek step is refused once it passes a count of streams beginning. The run-without-sound guard can also end such a file during a seek. Chained files with a side stream in each link should play in full and loop. A seek should be limited only by its byte allowance, and resets should count against the file only where the decoder actually sets itself up again.

Right now Judge refuses a Seek step when either its bytes exceed kOggStepBytes or its stepLinks plus the current first page exceed kOggStepLinks. The linksWithoutSound guard also counts every first page outside an Open step, so seeks feed it too. A seek over a chain whose links each carry a second stream sees several beginning-of-stream pages in a row. It can hit the links limit, or push linksWithoutSound past kOggLinksWithoutSound, with no sound reported in between. The step is refused, and because a seek cannot be resumed the file is finished. The decoder only resets on those pages during block reading. During an open or a seek they are just passed over, so counting them there punishes valid files.

So I drop the links condition from the Seek case and keep only the byte allowance. I also narrow the linksWithoutSound increment to Block steps. Probably the tempting alternative is raising kOggStepLinks for seeks, but that still refuses a long enough chain. The byte allowance already bounds a seek. stepLinks is still accumulated for every step, which the Block case can keep using. I update the Judge comment to say streams beginning count only in a block, and I tighten the header-watch comment to say the decoder would refuse the stream at such a gap.

For tests, the old case asserting that a seek refuses after kOggStepLinks empty streams goes away. In its place I assert that a seek reading past kOggStepBytes is refused, not held, and that Tell then returns -1. A new "beside" shape, a two-link chain where each link has an extra empty stream after its first page, should play in full and loop.